Several test files each build sample news articles by hand-concatenating header strings, and some of them carry their own copy of the same date-formatting helper. The copies drift in which headers they include and how they format them. Test articles should come from one shared place so every suite builds them the same way and stays easy to change.

In this control-message test, `Article` currently glues "Path: a!b\r\n" onto whatever header text the caller passes, then adds a blank line and a body of "body\r\n.. dotted\r\n". One Supersedes case (the one called `none`) instead passes a Subject header through that same helper. The sibling suites each do their own version of this: a feed test has its own `Headers` struct and `Date`, another pipeline test has another `Date`, and the reader test has a `Now`. I'm moving them all onto a shared builder in the test support code. It takes designated-initializer fields for path, groups, subject, extra headers and body. There is a text form and a wire form that ends with the terminator, plus a shared date helper.

For this file I keep the local `Article` wrapper so the many call sites stay unchanged. It now asks the builder for path "a!b", the caller's text as extra headers, and the dotted body. The `none` case builds its article straight from a subject field. I still need to check what the builder's defaults are for fields left empty. I want to confirm that the `none` article still has no Supersedes header, so `CheckSupersedes` keeps returning 0 for it, and that the dotted body line is kept exactly as before.